The main window class still has the inherited name frmMDI, and its About and Open dialogs are called frmAbout and frmOpen. These names do not fit the rest of the code, which is named for what things are. The shell should use descriptive names so readers can find the main window. Behaviour must not change.

The RecentSurveys header forward-declares frmMDI and takes it in install, menu and fill. The main window class is being renamed to MainWindow in its own header, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the signatures stop matching their definitions in RecentSurveys.cpp. I only change the type. The parameter name mdi, the kMaxFiles constant, files() and remember() stay as they are. The submenu's objectName "mnuQuorvaneRecent" also stays, and the main window's own objectName remains "frmMDI", so anything that finds widgets by object name keeps working.

Other code changes with it. The .cpp has to switch its include to shell/MainWindow.h, its QPointer<frmMDI> uses and the childOpened connection. SurveyFileCommands and the test fixtures, including their use of frmMDI::OpenChildCount, now openChildCount, need the same edits. No new test is needed. The existing tests should still build and pass, and Recent Surveys should still appear under the Draft Survey menu and fill when it opens.